The card-reader tool opens a window even for --help or --version, and it always takes its files from the folder of the executable. An installed copy therefore cannot keep its files in the user's data folder, and a --portable folder cannot be chosen. Command-line requests should be answered before any window appears.

Right now main builds the QApplication straight away and sets state.ExeDir from platform::applicationExeDir(). Nothing looks at the command line, so --help and --version reach Qt and a GUI program, and the files always come from beside the binary. That is wrong for an installed program, whose data lives under a share directory and which needs a writable per-user copy. I would rather not parse the arguments here and pick the folder inline. The AV console's main has the same need, so I put that work in one shared call, platform::prepareStart, which takes this program's file set (cardToolFiles) and a one-line description. It decides whether to run, with what exit code, and which folder to use.

The call has to run before QApplication, so no window or Qt setup comes first. If it says not to run, main returns its exit code. Otherwise start.exeDir replaces applicationExeDir. The folder choice needs tests: seeds are copied on first start, the user's files are kept on later starts, a broken link is renewed, and a portable folder is never written to.